Today the window runtime is reached through global free functions: InitRuntime, LoadStartWindow, RunMessageLoop, and control services that address a control by a pair of window name and control name. This ties callers to one toolkit and to stringly-typed lookups. We want the program to own the window backend and load forms itself, with typed handles for controls. That way the same code and tests can run on any backend.

The form header still describes itself as the table that LoadStartWindow reads. It also defines the Control struct, a window form name paired with a control form name, which the control services used to find their targets. Callers such as the picture benchmark built constants like Control{"bench", "address"} and passed them to WriteControlText or WriteControlPicture. Once loading happens through Program::Load and controls are reached through typed handles taken with a ControlBinder (EditBox, PictureBox), nothing needs the name pair. So I'm removing Control from this header rather than keeping it as a second way to address controls. I'm also updating the opening comment to say Program::Load.

While I'm in the header, I'm giving text, caption, controls and events explicit `= {}` defaults, matching keys and the other fields. Designated initializers that leave them out, like a form that names no events or forms without controls, then initialize every member explicitly. That should keep missing-field-initializer warnings quiet. The defaults don't change behaviour, since string_view and span already default to empty. Every remaining user of Control and the old free functions still needs a look: the main window, start_program and the tests. A test should show that a form loaded through Program lets its controls be bound by name, and that an unknown name fails.